Comparing two decimals whose scales are far apart can give the wrong answer. Scaling the value with fewer decimals up to the other's scale overflows int64_t, which is undefined and can report unequal numbers as equal. The comparison should give a correct answer for every input.

Right now `same` takes the larger of the two `decimals` counts and multiplies each side's `units` by `power_of_ten` of the gap, then compares the products. Whenever the gap is wide and `units` is large, that product runs past int64_t. Signed overflow is undefined, and in practice the wrapped result can match the other side by accident. Only one side ever needs scaling, because the one with more decimals is multiplied by ten to the zero. So I order the pair so that `a` has the fewer decimals and compute a single factor.

Before I multiply, I check `a.units` against max divided by the factor, with the negative bound mirrored from max. If the scaled `a` cannot fit in an int64_t, it cannot equal `b.units`, which does fit, so returning false is correct. I prefer this to a wider integer type or a builtin overflow check because it is portable. There is one thing I still need to look at: whether `power_of_ten` itself overflows when the gap is large. If it does, this guard rests on a bad factor. The file probably also needs <limits> included. Tests should pin equal values at different scales, a large `units` with a big scale gap returning false instead of overflowing, and negative values near the bound.